The GUI can't run a pruned tree build. The command-line tool offers --prune, but a run started from the window always grows and keeps full trees. The window should let the user pick a pruning rule, remember that choice between sessions, and run with it the way tarvo-run --prune does.

Today TEngineRun takes only the RunParameters, the input file name, the tree-start hook and the parent object. Run() fills the engine options with the report file name, the input format and the observer, and nothing else. The window has no way to hand it a pruning rule. The rule is chosen per run and is not one of the parameters in param.par, so I give the constructor a separate tarvo::PruneRule argument, keep it in a Prune member, and set options.Prune from it in Run(). Hiding it inside RunParameters would mix a window setting into the file format.

The window also has to grow a pruned run the way the command line does: a larger target weight, and kPruneHomogeneity when the predicted column is nominal. I move that logic from the CLI into a shared tarvo::UsePruneGrowth so both callers agree, and the window applies it to a copy so param.par keeps its own values. RunRecord should store the parameters and rule the run actually used. A test should check that options.Prune matches the rule that was passed in, and that None leaves the run exactly as it was before.